The main frame of the multi-calendar program is only minimally usable today. The banner over the client area is a plain label, the old section comment even calls it "the least that keeps the frame usable". The banner's heading doesn't animate. Clicking, double-clicking and dragging on the banner or its image do nothing useful, and there are no custom drag cursors. The toolbar can't be scrolled with the mouse when buttons overflow, shows no per-button balloon tips, and doesn't auto-show or auto-hide. Users expect these behaviours back so the frame feels complete.

Right now the frame header declares a thin banner section: CreateBalloonTip, ShowBanner, LayoutBanner, LayoutBackground and CheckScreenSaverExit. picMain is a bare QLabel. The only mouse state is a private firstMouseX_ float, probably used by the screen-saver exit check. The frame already overrides MDIForm_MouseDown, MouseMove and DblClick, plus an eventFilter. The banner and toolbar themselves have no handlers of their own, and that is why clicks and drags on them are dead.

The banner needs its own picture, heading letters and mouse events. A QLabel fights me on all three. So I'm making picMain a BannerBox from banner_box.h, and the frame keeps the banner's picture in its own platform::Picture member, backdrop_. The alternative the current code suggests is routing everything through eventFilter on the label. That works for events, but the drawing and the letter layout would end up scattered. Next to it I'm declaring the VB-style handlers: picMain_Click, DblClick, MouseDown and MouseMove, the imgMain equivalents, and lblMaker_Click. Keeping them VB-style matches the rest of the class.

For heading animation I'm adding BuildHeaderLetters, GetHeadingVariation, and three AnimateHeading variants, all taking a delay. Dragging the window needs DragOriginX/Y, DragWindow, and a cursor set. imgList holds the cursor pictures, drawn once by a static DrawCursorPictures, and MouseIconPicture_ records which one is current. firstMouseX_ moves up into the protected section as FirstMouseX, so the new handlers can share it. I'll check that every existing use is renamed. MDIForm_Activate is hooked through a Form_GotFocus override, so focus returning to the frame runs the activation logic. DestroyBalloon pairs with CreateBalloonTip, so the tip can be torn down cleanly when auto-show is turned off or the frame closes.

For the toolbar, the constructor needs a WireToolbarMouse call right after BuildToolbar, because the buttons must exist before I connect their mouse events. tbToolBar_MouseMove drives ScrollToolbar, which takes the origin by reference and returns whether it moved. ToolbarDragOrigin persists between moves. FindEdgeButton and ButtonAtPosition need to handle both orientations via ToolbarVertical, and ButtonsShown tells me which buttons are visible. FitToolbarButtons has to run after resizes. LastTipButton stops ShowButtonTip from re-popping the same balloon on every move, and GetAutoShowBalloonTips gates it. AutoShowToolbar uses the existing autoHide_.

Edge cases I'm watching for:
- Scrolling when every button already fits, where ScrollToolbar should return false and change nothing.
- Position lookups past the last button.
- Drags starting on imgMain versus picMain; both forward to DragWindow.
- A double-click that also fires a click.

A test should pin down three things. Scrolling should stop at the first and last buttons. A tip should show once per button change, not on every mouse move. Dragging from the banner should move the frame by the mouse delta from the recorded origin and restore the cursor afterwards.